In the RGF annex 1, when the RCL base is 0 the expense-total line is still printed with its full amount and no percentage. That is inconsistent: with no base it should stand at 0 with no percentage, and the limit lines should show 0 at their fixed percentages. This applies both to the RS layout and to the standard layout, and both need tests.

Today `escreveDtpELimites`, `escreveLimitesRS` and `escreveLimitesPadrao` each write the expense-total line directly. Each passes `dtp` as the value and a percentage only when the base is nonzero. So with a zero base the line keeps the expense amount and has a null percentage, which leaves the report saying there is spending but no share of a non-existent base. `escreveLimitesPadrao` also repeats the maximum, prudential and alert arithmetic that `escreveDtpELimites` already does. I want one helper, `escreveDtp`. It writes `dtp` and `dtp / base * 100` when the base is nonzero, and otherwise writes 0 with no percentage. All three callers should use it, and `escreveLimitesPadrao` should call `escreveDtpELimites` instead of its own copy. That way the rule lives in one place and the layouts cannot drift apart.

The edge case is an expense that exists while the RCL is 0. The tests should pin that down. For the RS test, zero out ANEXO_RREO_03 and then check three things. Line 35's TOTAL is still positive, so the expense is really there. Lines 60 and 61 are 0 with a null PERC1. Lines 62 through 64 are 0 at 54, 57 and 60 percent.